A writer that waits for the cache file's lock while a compaction renames a rewritten file over the path ends up committing into the old, unlinked file, and the write is silently lost. After the wait, its commit should land in the file the path now names.

Today File::open in write mode waits for the writer lock on the descriptor it opened at the start. When the lock is finally granted, it goes ahead with that descriptor. A compaction (rebuildCache) holds the old file's lock, builds a new file and renames it over the path. A writer blocked during that time ends up holding the lock of an inode nothing refers to any more. Checking before the wait does not help, because the swap happens during the wait.

So after the lock is acquired I compare fstat on the descriptor with stat on the path. If the inode or device differs, I mark this handle broken, drop it and call open again with the same arguments. That retry waits on the new file's lock and repeats the check. If stat fails, for example because the path is briefly missing, I keep the current behaviour rather than guess. On the compaction side, its own open of the old file should also wait for a commit that is in progress, with a timeout. A test should hold the lock, start a waiting writer, rename a new file into place and release the lock. It then checks that the root holds both the new file's folder and the writer's storage.